Saving game.dat or hscore.dat can still lose data. A power cut can leave the file empty or torn. A symlinked save file gets replaced by a plain file. Custom permissions are reset. I want saves that survive power loss, write through links, keep permissions and clean up after failure.

Today write_file_atomic opens an ofstream on "file.tmp", writes and flushes, then renames the temp over the file. A flush only reaches the kernel, not the disk, and the folder entry is never synced. After a power cut the rename can survive while the data does not, or the old file can come back. Renaming over a symbolic link replaces the link itself. The new file gets default permissions. A failed open leaves no message saying why.

I'll drop the stream and use POSIX calls directly. I'll follow links by hand, with a hop limit. I'll remove any stale temp file and create the new one with O_EXCL, write in a loop that retries on EINTR, fsync, and copy the old mode when the target is a regular file. After the rename I'll sync the folder, but only as best effort, because some file systems refuse that. Every failure path closes the descriptor and unlinks the temp file. The header comment needs to describe this contract. The test should cover a symlinked game.dat, a 0640 hscore.dat, and a save cut off by RLIMIT_FSIZE. That last case must report "writing failed", leave the old bytes in place and leave no .tmp file.